Air fights between computer-flown aircraft can go on indefinitely without either side firing. Two pilots of equal skill turning after each other at the same speed circle a few hundred metres apart, and a pursuer chasing an equally fast enemy from about 1.5 km back never gains. Both can go on for minutes without a shot, and no rule ever breaks the fight off. A fight that has produced no burst for about a minute, and is not closing fast enough to reach gun range soon, should end with the pilot turning away. The sky should not fill with endless, pointless circling.

Today, each time `ChooseManoeuvre` runs, it only checks whether to retreat and then picks by morale, skill and the offensive rules. Nothing records how long the fight has gone without the guns firing, or whether the range is actually shrinking. A stalemate just yields another pursuit choice each time. The break-off test looks at geometry only: being on the target's tail, the target astern and not ahead, and a range above 50000. So a tight circle or a stern chase at a steady distance never satisfies it.

I'll give `Aircraft` a tick counter for the fight and the range to the target when the current window began. `AirCombatMove` records that range when the counter is zero and counts up, capped at the limit, whenever `Measure` succeeds. The window restarts in three cases: `FireGuns` fires, `Engage` switches to a different target or enters air combat from another movecode, or the pilot takes a look at how the fight is going. The limit is a minute of world ticks, 60 * 100 / 3, kept as an int16 beside `kGunRange`.

The judgment goes in a separate `FightGoesNowhere`, called from `ChooseManoeuvre` after the retreat check, so a retreat still wins. A fight goes nowhere when the pilot is outside `kGunRange` and the distance still to cover to reach it is more than twice what it closed in the last minute. If the range grew, the amount closed is negative and the test holds. I compute it in int64 so a big range difference can't overflow. Whatever the verdict, I reset the counter, so the next minute gets judged on its own. If the fight is going nowhere, I clear `kDefending` and `kAttacking` and choose manoeuvre 15 to turn away. I prefer this to loosening `BreakOffTest`'s geometry, which would also break off fights that are still worth continuing. A pilot already inside gun range is never forced out, even if it isn't firing.

The test should cover circles of 300 and 600 m, a circle of poorer pilots, and a chase from 1.5 km behind. In each case, within two and a half minutes either a round leaves a gun, or both aircraft reach manoeuvre 15, lose their target, or leave movecode 55. A `--fights` option in flyrun will help spot in real missions which fights actually come to shots.